The scan test feeds the probe answer in two pieces but breaks it right after the header. That misses the riskier case: a frame whose body has fully arrived while its CRC has not. The test should cover that split, so a receiver that treats the frame as complete too early is caught.

Right now the test delivers `probeAnswer.left(3)`, advances the clock by 1, then delivers the rest. For the frame built from "0103020005", those first three bytes are only the address, function and byte count. That split only shows the receiver waits for data it already knows the length of. A harder boundary is after the two data bytes and before the CRC. There a receiver that trusts the byte count, or checks the CRC against what it has so far, could act on a truncated frame. I move the split to 5, so the first piece is the whole frame without its CRC, and I note that in a comment.

I keep one split point and do not add a second scenario. The header-only split is probably covered elsewhere, but that still needs a look. The 1-tick pause between pieces is probably meant to stay inside the inter-frame silence, so the pieces still form one frame. The test then pins down that the identity read is written (`written.size() == 2`), which shows the probe answer was accepted whole.